The command-line entry point has its own private helpers for escaping JSON strings and formatting JSON numbers. Other code that emits JSON cannot reuse them, so formatting can drift. There should be one shared implementation, with the CLI's JSON output unchanged.

Inside lapquill::cli, JsonString wraps text in quotes. It escapes the quote and the backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as \u followed by four hex digits. All other bytes, including high ones, pass through untouched. JsonNumber returns "null" for a non-finite value and otherwise formats with %.9g. Because both sit in the CLI translation unit, nothing else can call them, which probably invites duplication elsewhere. I want to take them out of this file and rely on one shared implementation rather than keep a local copy that can drift.

The shared versions must match these rules exactly: the same escapes, the same \u%04x form, null for NaN and infinities, and 9 significant digits. Otherwise CLI output changes without anyone meaning it to. Every caller in main and the rest of this file needs to point at the new location. I also need to check whether the includes for snprintf and isfinite are still used here. Tests should fix the escaping of quotes, backslashes and control bytes, a raw byte at or above 0x20, and NaN and infinity becoming null.